Scanning MPEG files spends far more CPU than it should finding start codes. To locate the sequence header, the first GOP header and the last GOP header in the tail window, the reader tests one byte position at a time, and each step also asks whether more of the window must be read. The scanner now fetches files ahead, so it spends less time waiting on the disk and this scanning cost matters more. The reader should find exactly the same headers and report the same size, frame rate, bit rate and duration. It should still read only as much of each window as it needs.

Today `Load` finds the sequence header by walking p upward from 0 and calling `head.HaveFront(p + 11)` before each `StartCodeAt` test. It finds the first GOP the same way from `sequence + 7` with 9 bytes needed. For the duration it walks r down from `tail.Length() - 8` to 2, calling `tail.HaveBack(r)` at every position. Both `HaveFront` and `HaveBack` loop internally and grow the window fourfold when needed. So a sequence header deep in the head, or a tail with no GOP near its end, costs a function call, a loop test and a four-byte compare at every offset. That per-byte overhead is the problem. Nothing is wrong with the results.

The two codes both have the form 00 00 01 xx. The 01 byte is much rarer in MPEG data than 00, which shows up in long stuffing runs. So I will search for the third byte with `memchr` and only then check the other three bytes. `std::search` or a hand-written comparison would still touch every position through generic code. I will put this in a helper that returns the first match in an inclusive range `[begin, last]` and reads at most up to `last + 3`. After a near miss it resumes at `at + 1`, so overlapping patterns such as 00 00 00 01 are not skipped. Because `memchr` starts at `p + 2`, a match never lies before `begin`.

The window also needs a different interface. Instead of "make [0, end) present", it should expose `Front()` and `Back()` and offer `GrowFront`/`GrowBack`, which each read one more fourfold step and return false when there is nothing more to read. The back step also returns false when the file changed under the reader. The forward search then scans whatever is in memory, with `last = front - needed` so the needed bytes fit. It continues at `last + 1` after the next growth, so a code that straddles a growth boundary is still found once its bytes arrive. `GrowFront` still shortens `length_` when the file ends early, which ends the loop. `Bytes()` becomes a raw pointer, and the callers wrap it in a span of `Length()` to pass to `GopTimeValue` and the field decoding.

The backward search is harder. There is no portable reverse `memchr`, since `memrchr` is a GNU extension. So after each back growth I scan the newly loaded slice forward, from `max(Back(), lowest)` up to the current top, and keep the last hit. If a slice has no match, the next top becomes `bottom - 1`. A code starting just below the old bottom reads up to three bytes that are already in memory, so straddling works here too. I stop once the bottom reaches `lowest`, which is 2, so offsets 0 and 1 stay excluded as before, and the top stays at `Length() - 8`. If `GrowBack` fails because the file changed, no duration is set, the same as the early return today. `StartCodeAt` then has no users and goes, and the file needs `<cstring>` and `<optional>`.

The edge cases to keep in mind are these:
- a head shorter than 11 bytes, or a file that ends before the read size;
- a sequence header whose 11th byte is the last byte of the window;
- a GOP code that ends at the window's end;
- a window already fully read, where `Back()` is 0.

Tests should cover:
- a sequence header at offset 0, and one placed so it crosses the first growth boundary;
- a GOP header split across a front growth step, and one split across a back step;
- decoy patterns such as 00 00 01 B4, or 00 00 00 01 B8;
- a tail with several GOPs, where the last one must win;
- a GOP at tail offset 2 being found, and GOPs at offsets 0 and 1 being ignored;
- a GOP with fewer than 8 bytes after it being ignored;
- a source that shrinks while the tail is read.

All of these should give the same fields as today. It is also worth checking that the bytes requested from the source do not grow beyond what the old code read.